The camera's device handle can be set or cleared by another thread while it is being used, during connect, in callbacks and on destruction. Printing the zoom state must read that handle consistently: fetching and releasing the zoom-bar property should use one and the same device.

Right now printZoomState reads deviceHandle directly twice. It reads it once to call GetSelectDeviceProperties for the zoom bar code and again to call ReleaseDeviceProperties on the returned array. The handle is becoming an atomic, stored under connectMutex_ in connect and exchanged to 0 in the destructor, so a plain read no longer fits. Loading it twice could also let the release go to a different handle than the one that allocated the properties. I load the handle once at the top of the function into a local const device and pass it to both SDK calls. I do not call load() at each site, because pairing allocate and release on one value matters here, just as the shutter press and release pair does elsewhere.

loadProperties and cacheSnapshot keep their own access. The failure path still prints "Failed to get Zoom Bar Information." and returns. The other printing functions in this file that reach the SDK probably need the same treatment and are worth a look. A test should check that the get and release calls get the same handle even if deviceHandle changes between them.